If Fusion is closed or crashes while the Czech localisation is being installed, the next automatic start treats the build as already translated. It sees the Czech string-table folder and leaves it alone, so the user is stuck with incomplete tables and leftover temporary files. The next automatic run should notice the unfinished installation and complete it properly.

Today `InstallTranslation` returns early when `HasCzechStringTables` reports 0 and the run is not forced, which is how `TheAutomaticRunLeavesACzechBuildAlone` keeps the user language at 0. That check only asks whether a Czech folder exists. A killed extraction leaves that folder behind, half filled, so it passes for a finished installation. I want a marker file, `.vrelok-unfinished`, inside the running build's `cs-CZ` folder. It is written just before `ExtractArchive` and removed in `finishWithSuccess`. The early return then also requires that the marker is absent. Keeping the marker in that folder, instead of somewhere in the profile, means an old build's marker disappears together with its Czech folder when it is cleaned.

Writing the marker is best-effort. If the directories cannot be made, it is skipped. The marker is written only after the archive-existence check, so a missing archive creates no marker. The test should start from a marker, one complete table and a `menu/main.xml.vrelok-part` fragment. After the run, the tree should hold exactly the two finished tables, with no marker and no `.vrelok-part` file, alongside the success line and user language 2. I still need to check that extraction really clears the leftover part file.